When I click a row in the export queue and then run RENDER ALL or RENDER SELECTED, the run takes over the page's current row. The export walks through the queue rows, and afterwards the page stays on whichever row was written last. The panels, preview and later edits then belong to a row I never picked. After RENDER SELECTED, edits can land on the exported row instead of the one I highlighted. An export run should never move the row I am working on. When the run finishes, is cancelled or fails, the highlighted row should still be the one shown and edited.

Today one member, m_currentRenderIdx, does two jobs. It is the queue row the render page shows and edits, and it is also the row an export run prepares and writes. on_pushButton_RenderAll_clicked sets it to 0. on_pushButton_RenderSelected_clicked sets it to the first selected row. stitchingStopped increments it or reloads it from m_batchRows as the batch moves on, and stitchingUpdated uses it for the total progress. In other files, readyToStitch and serviceError read it to start the stitch and to name the failing row. So after any run, the "current" index points at the last row written, and the page's edits go there.

The cause is that one variable carries two meanings. I am splitting them. m_currentRenderIdx stays the view's current row, and a new m_stitchRow is the row a run works on. m_stitchRow is -1 between runs. Every place that drives the run uses m_stitchRow: the two render-button handlers, the progress math, the advance logic in stitchingStopped, readyToStitch, startStitchingAt, and the row label in serviceError's message. m_currentRenderIdx is then never touched by a run. I could instead save the current row before a run and restore it afterwards. That keeps the shared meaning, though, and every early return or cancel path would have to remember to restore it. A separate variable is easier to reason about.

The run also leaves something visible behind. The preview holds the last frame of the row written last. So at the very end of stitchingStopped, after the batch flags and m_runError are cleared, I reset m_stitchRow to -1 and call previewRenderRow() to show the current row again. That tail is reached by a run that completes, a cancelled batch, and a batch that failed. The failure case is reached because the services stop and report stitchingStopped after an error. The only early exits are the two "advance to next row" branches, and those are correct since the run continues. I still need to check that previewRenderRow does the right thing when m_currentRenderIdx is -1. stitchingCanceled also needs a look, to see whether it leaves m_stitchRow set on some path that skips stitchingStopped.

Edge cases include single-row RENDER SELECTED. It goes through m_progressDialog, not the batch dialog, but it still finishes in stitchingStopped and so gets the reset. Another is readyToStitch's guard `m_renderList.contains(m_stitchRow)`. With m_stitchRow at -1 between runs, a late ready signal no longer starts a stitch on the user's row, which is the behaviour I want. In the serviceError path, the error message now names the row actually being written, which stays correct because it no longer depends on the view.

I also need to document both members in the header. The comments should say that a run never moves the current row, so nobody merges them again.

Tests should pin down a few things. After RENDER SELECTED exports a row other than the current one, the table view's currentIndex and currentRenderIndex() both still report the user's row. The broader cases cover a RENDER ALL that ends cancelled in the first row, completed, or failed in the second row, each followed by staying on the page, a tab switch to the editor and back, or a deleted tile. In every case the highlighted row, the title, the output panel and its folder, the preview, and the target of a panel edit all agree on the user's row.